When the counter file (the one holding contadorNubrixel) is not UTF-8 text, the refusal today always says "o arquivo não está gravado em UTF-8 (UTF-16 ou outra codificação)". That is often wrong and gives the user nothing to act on. A single stray NUL byte, or a block of zeros left after a crash, is blamed on "another encoding", and a UTF-32 file is called UTF-16 or left vague. The message should name what the file actually holds. That means UTF-16 or UTF-32 and which byte-order mark it starts with, UTF-16 without a mark, or where a stray NUL lies and how many there are. Each case should say how to fix it.

Right now `LeContador` refuses any content that contains a `'\0'` or starts with `FF FE` or `FE FF`, and it uses one fixed sentence for all of them. Those checks mix several different problems. A UTF-32 file, a UTF-16 file with or without a mark, a file with one NUL after the digit, and a file padded with a zeroed block all end up as "UTF-16 ou outra codificação". The last two are not an encoding problem at all, and a user told to re-encode them would look in the wrong place.

I'll move the diagnosis into its own function that returns the specific message, or an empty string when nothing is wrong, so `LeContador` keeps its shape. Order matters because the UTF-32 LE mark `FF FE 00 00` begins with the UTF-16 LE mark. So I test the four-byte marks first, then the two-byte ones. Each mark case names the bytes it saw and tells the user to save again as UTF-8 without a mark. Without a mark, UTF-16 of ASCII text shows as a NUL at every other byte. I count the NULs and split them by byte parity. If roughly half the bytes are NUL (`nulos * 2 >= size - 1`, allowing an odd trailing byte) and all of them fall on one parity, it is UTF-16 without a mark. A solid zeroed block fills both parities, so it drops through to the stray-NUL report, which is the right reading of it.

For stray NULs I give the line, the column and the file byte of the first one, all 1-based, and the count when there is more than one. I also quote the text of that line up to the NUL, probably through the existing `LinhaCitada` and `TextoDeUtf8`, so the user can find the spot. When the NUL is the first byte of its line, the quote is empty and I leave out the "logo depois de" part. The advice changes with the count: "apague esse byte" for one, "apague esses bytes" for several. The column is counted in bytes from the line start, which is fine here because the text before a stray NUL is normally ASCII.

In the test file I'll add a table-driven case that builds each shape from one three-line sample. It covers UTF-16 LE and BE with and without a mark, the bare `FF FE` mark on its own, and UTF-32 LE and BE built byte by byte. It also covers one NUL inserted right after `contadorNubrixel=7`, three NULs, a NUL at the first byte, 512 zero bytes alone, and the sample followed by 512 zeros. The sample's first line is 34 bytes with its CRLF. The single NUL should therefore be reported at line 2, column 19, byte 53, after «contadorNubrixel=7». The appended block should start at line 4, column 1. The test probably calls the refusal reason through the existing `MotivoContadorIlegivel` helper and uses the `Utf16` builder the file likely already has.

Every case should check for the key phrases: the encoding name, the mark bytes, "UTF-8" where re-saving is advised, the position wording and the right singular or plural. Every case should also check that "outra codificação" no longer appears anywhere, so the old vague wording cannot come back through some path I overlooked.